A model file can declare any number of faces and vertices. Every element in view is drawn each frame, and a maze can show some 500 of them at once, so one oversized model can freeze a software-rendered frame and leave Esc unresponsive. Models beyond a sensible size should be refused with a clear message naming the count and the limit.

Right now parseModel deliberately distrusts counts: it reserves nothing from them and fails only when the text runs out. That stops a bogus header from allocating memory. It does nothing about a model whose text really holds that many faces. Such a model is read in full and then drawn for every visible element each frame. I'll put the caps in the header, 256 faces and 1024 vertices summed over all faces, with a comment giving the reasoning behind them. The parser then rejects numFaces above the face cap before it reads any face. It adds each positive face size to a running long total and fails as soon as that total passes the vertex cap. A single face count of 2147483647 therefore cannot overflow the total.

Checking the running total, rather than the total after the last face, refuses the file before any vertices are read for the face that crosses the cap. The existing truncation tests used huge counts, so they now hit the new messages. I'll add cases with counts under the caps to keep the file-ends-early errors tested. A new test should show that a model exactly at the caps loads and that one over either cap is refused. It should cover 256 faces with 1024 vertices, one face with 1024 vertices, then 257 faces, and 1025 vertices whether spread over 256 faces or in one face.